The RTF export has two writers: the edit control composing its own document, and the streamed export of a large document. Both have to build the same font and colour tables, but the rule for building them (each font and colour once, in the order runs first use them, the default font first) lives only inside the control's writer. The streamed path has to repeat that bookkeeping. The two should share one definition of the tables, so a streamed file is guaranteed to match what the document would write.

Today `CREditCtrl::ComposeRtf` builds the tables itself. It walks the runs, and for each format not yet seen it searches `fontOrder` with `SameRtfFont` and `colorOrder` for the text colour. It records the index in `fontOf` and `colorOf`, with colours counted from 1, and appends anything new. It then passes the two vectors to `AppendRtfHead` as spans, and passes the indices to `RtfFormatWords`. The header exposes those two functions and `SameRtfFont`, so every caller has to reproduce the ordering rule and the index arithmetic. The streamed export needs exactly that rule for its fonts, and it should not have its own copy.

I am moving the rule into a small class in this header that takes the default format at construction. It has one operation to meet a run's format, one to append the head, and one to produce a run's words, which finds the font and colour places itself. It also gets an equality check, so a table predicted ahead of time can be compared with the one actually met. Fonts compare by `SameRtfFont`, not by pointer, and colours compare by value. The formats are borrowed pointers, so they must outlive the tables, and the header needs to say so. If `Words` is asked about a font or colour the tables never met, it lands one past the last entry. I want that documented rather than asserted, because a writer that predicted wrongly can detect it and rewrite. The header now needs `<vector>` in place of `<span>`. `ComposeRtf` reduces to a `met` flag per format plus calls to the new operations, and the streamed writer will need a look to move onto it.

Tests should pin down a few things. First-use order must hold, with the default font first and duplicates collapsed. Colour numbering must start at 1. The head and words must match the old output byte for byte. Equality must treat two distinct formats with the same face, charset and pitch as equal.